Switching the installed game between versions breaks when a path changes kind. If the old version has a file where the new one has a folder, or the reverse, the switch stops with "a folder is where a file goes!" and the game cannot move to the new version. Undoing such a switch cannot restore the old file or folder either. Switching, and undoing a switch that cannot finish, should work when a path swaps between file and folder. A kill at any point should still leave exactly one whole version at the next start.

Today `Forward` handles a Replace step by refusing outright when the target is a folder: it logs "a folder is where a file goes!" and returns false. The journal runs all removals before any replacement. So when an old folder's contents are removed and the new version wants a file at that folder's path, the emptied folder is still there and the switch fails. Undo has the mirror problem. Undoing a Replace moves the aside copy back with a plain `Move`. Undoing a Remove is skipped whenever anything exists at the target, a folder included. So an old file whose path the new version turned into a folder never comes back. An old folder that is now a file needs its parent recreated before the inner file can return.

The code hints at a blunter fix: wipe whatever folder sits in the way. I don't want that. A player may have put their own files in a game folder, and the Folder undo already takes care not to delete those. Instead, on the forward Replace I remove the folder only if it is empty, and I go through `MayChange()` so the removal counts as a kill point. If it is not empty, the original error still stands. For undo I add a `MoveBack` helper. It removes an empty folder at the target the same way, recreates the parent folders, and then moves the aside copy back. The Replace and Remove undos both use it. The Remove undo now skips only when a file, not a folder, is at the target.

Edge cases: a kill right after the empty folder is removed but before the file lands, and a non-empty folder, which must make the switch fail and roll back rather than lose data. The parent of an old inner file may be missing during undo, or may even still hold the new file. Because undo runs in reverse order, that new file should already be back in staging by then.

The test trees gain one path that turns from a file into a folder and one that turns from a folder into a file. The journal gets the matching Remove and Replace steps, and the old folder is listed among the pruned folders. The journal now has more steps, so there are more stop points. Both kill-everywhere loops need a higher bound, 80 instead of 40, to still reach a run that goes all the way through. The loops should show that every stop ends in one whole version, and that a held last file undoes every kind of step.